The tray popover does not reliably close when the user clicks a window of another application. Clicking elsewhere should dismiss it, as users expect of a popover. This behaviour needs tests that run a real second application window to click on.

The controller currently relies on the popover losing activation to close it. The header comment ties the toggle guard to that: after such a close, a tray click within the double-click interval leaves the popover closed. The controller will gain a global click monitor while the popover is shown. The guard comment then speaks of a close by a press near the icon of a tray that draws the icon itself. To test this end to end, the harness needs another application's window to press on. It can already spawn programs through startProgram, but it has no way to know when a window is actually up.

I am adding a helper that launches the window program named by TOLVIN_KEY_WINDOW. It points TOLVIN_KEY_LOG at a log file in a fresh sandbox folder, one per call by a counter, so repeated starts never read each other's logs. It waits until the log begins with "ready\n". If the wait fails, it stops the process and returns an empty result, so a test never keeps a stray process or clicks before the window exists. It returns the pid and the log path, which probably lets tests read what the window recorded. qputenv sets the variable for the test process, and spawn probably passes it to the child. I still need to check that the header declares the result type, that the build defines TOLVIN_KEY_WINDOW, and that the helper program writes "ready". Tests should pin down that a press on the other window closes the popover, and that a tray click right after a close near the icon leaves it closed.